Pressing query in the classified ledger window with every record in use is slow and memory-hungry. The whole list has to be read, shown in the grid with its footers, painted, and the first row's card and history filled. Only the bare list read is benchmarked today, so the window's path is never measured. I want that path to be quick and measured. The quantity footer must still count every record exactly once, giving 100000 on the benchmark data.

Only the list read is benchmarked today, but the cost a user feels is the whole query button. Several steps look expensive at this size. The previous list's rows probably stay alive while the new one is read. Every text cell is decoded again even when a department's or asset's name repeats down a column. Query::value, oldValue and rowStatus go through m_rows.value(row), which copies the whole row for each cell a grid or footer reads. Each footersChanged probably makes the footers sum their columns again. I'll close the list before reading. The reader will share the last text per column. Cell reads will use bounds checks and at(). Footer sums will be cached per query field and invalidated wherever footersChanged was emitted. I'll also invalidate after sortRows, since a sort changes the rows shown.

The summing must add the same numbers the text path did, so its totals don't drift. Integers are added as they are. Doubles are rounded to fifteen significant digits. That matches what Field::valueText is described as keeping, so I can avoid building the text. Non-finite doubles and everything else still go through the text. The benchmark builds the real TfrmZIZI_ZBGL00_FLZ000, shows it and processes events so painting is included. It calls BtnQueryClick and reads the quantity column's footer on each of three iterations. It reports the row count. It fails unless the SL0000 footer reads 100000, so a stale or double-counted cache shows up across repeated queries.